Requests to the backup web service that have no password parameter, such as asking for an account's upload folder or sending file parts, currently get their credential from a per-username registry kept in process-wide state. The registry has to be kept in step with sign-in, sign-out and keychain loading, and with more than one account the right credential depends on that shared state being current. Each account's requests should instead carry that account's own credential every time. A request for one account must never go through with another account's password, a wrong password, or no password.

Today the broker keeps a table from username to credential. Sign-in, sign-out and the keychain load at start-up each call into it with setCredentialForUser, forgetCredentialForUser and authorizationForUser, and calls like getUploadServerPathForUsername look the table up by name. In the protect run, protectMain calls WebServiceBroker::setCredentialForUser right after it reads the password. It then asks the broker for the upload folder and the encryption key by username and server name. The existing client test, SignInAndSignOutKeepTheRegisteredCredentialInStep, walks through refused sign-in, sign-in, sign-out, signing in again, and the keychain load. After each step it checks what the registry holds.

The trouble is that the credential lives apart from the code that uses it. Any request for "alice" picks up whatever was last registered for her. Nothing ties it to the account or the run that made the request, so keeping the table in step is a chore every caller shares. I want the credential to travel with the request. The broker's SOAP entry points, including invokeSOAPMethodWithName, getUploadServerPathForUsername, getServerFileInfoForClientFilename and uploadForUser, take an explicit credential pointer. Above them sits a per-account service object built from a username and password plus the server address. It exposes authenticate, uploadFolder and encryptionKey. ProtectOperation builds one with makeAccountService from the run's username, password and backup server name, unless a service has been injected already. The injection point also lets a fake service stand in during tests, which is the other reason to prefer an object over more parameters on static calls.

Sign-in changes shape too. Account::authenticate takes a sign-in callable, and the test passes one that builds a WebBackupService for the given user and password and calls authenticate. Since the registry no longer exists, the sign-out and keychain steps have nothing left to check, so I replace the old test rather than adapt it.

The new test still checks sign-in first. A wrong password is refused. The right one succeeds, and backupServerName afterwards equals the running service's address. Then, with a second account "bob" added, it goes through a table of credentials and asks each one for the "REG" upload folder. Alice's own credential gives uploads\alice\REG, and bob's gives uploads\bob\REG. Alice with a wrong password, alice with bob's password, and alice with an empty password all give no folder. The cross-account case matters most, because it checks that the server matches the password to the named user and not just to any known account. I also have to change the other tests in this file that call the broker directly, signing in through the relay and confirming an upload, so that they pass a shared kAlice credential, with the password "s3cr&t <pw>" so the special characters in it are still exercised.

There are some edge cases in ProtectOperation. The upload folder is now asked for only when a GUID component is set in the defaults. Before, the optional was passed straight through, so that behaviour changes slightly and is worth keeping an eye on. An injected service is kept, so tests can supply one without a password provider deciding which server gets used.

Other callers of the removed registry functions, in the account code, the web methods tests and whatever drives sign-out, probably still need a look so nothing keeps calling them.